The test helper that builds the expected graph settings packs its default key list into a few long lines. Elsewhere the project is moving to one consistent formatter layout, and this list still stands out. It should list one entry per line, with identical contents, so diffs stay readable.

GraphSettings in the castovin::test namespace starts from a fixed list of default "key=value" entries. These run from "GraphSetParams=1" through "YAxisTitle0=Suggested VELB". It then overrides entries from the newline-separated changes text. At the moment the list is wrapped across four lines, so several pairs share a line. A reviewer who wants to see which default a test depends on has to scan along those lines. The same reflow is going on across the project: switch cases split onto separate lines, sorted includes, re-wrapped long expressions. This list should match that style, with one element per line aligned under the opening brace.

I only change layout. The order and text of every entry stay exactly the same, including "Depth of Cover (ft)" and "Intersection Span (ft)". The override loop is not touched. Order matters because the history-log output probably relies on it. The existing tests that call GraphSettings should pass unchanged, and they are the check that nothing moved.